When a query on the current page comes back empty, a caller cannot tell why. The cause might be a script that never finished, a renderer that crashed or was killed for using too much memory, a form submission whose answer never arrived, or a page that was already given up. Each call should record why it got no answer, and that reason should cover only that one call, not one left over from an earlier call. Queries made after the page has been dropped should report the same reason until a new page loads.

Right now almost every public query here, from GrabLinks and the picture lookups through the table, form, frame and script calls, runs its script against the current page through evaluateCurrent or readFrames, while FrameRevert calls Impl::evaluate on the current page directly. When the answer is missing it returns an empty value, zero or false. When a page hangs, dropHungCurrent quietly abandons it. FormSubmit abandons the page when the wait for the load or for completion runs out, and it does so without saying why. RunScript runs its script and then does nothing about the page, so a page left hung by that script is not dropped there.

The Impl side is getting a per-call failure slot, callFailure, along with beginCall to clear it and noteFailure, which keeps only the first reason. dropHungCurrent will note the page's HungReason, or the goneReason when there is no current page. abandonCurrent will copy callFailure into goneReason. For that to mean anything, every public entry point in this file has to start by calling d->beginCall(). Without it, a failure from an earlier call would still be sitting there when a later call succeeds, and because noteFailure never overwrites, it would also hide the real reason for a later failure. I'm putting the call first in each method, before the argument checks that return early. That way a call rejected because Instance or TableNo is below 1 also reports no stale reason.

Some of these methods call others. GetPictureByLink calls GrabPictures, so the clear runs a second time, but at that moment nothing in the outer call has failed yet, so it does no harm. FramesMainPage calls PageURL after readFrames, and FormSubmit and others may lean on further calls. I still need to check whether PageURL and the loading calls clear the slot too, and whether any of them could wipe a reason that was noted earlier in the same outer call.

In FormSubmit, on the timeout path, I note the failure before calling abandonCurrent. The order matters, because abandonCurrent turns callFailure into goneReason, and the note has to be in place first for later queries to repeat it. If the page is marked Hung, because its renderer ended or it was killed over memory, its HungReason is the truer cause. Otherwise the message is "the answer did not come within %1 s", filled in with TimeoutSeconds.

RunScript has to call dropHungCurrent after it evaluates, as readCurrent already does. Otherwise a script that never ends leaves a hung page in place, and the call reports nothing. I'm putting that in the shared helper rather than in each method because dropHungCurrent already handles the case where the page is gone. Checking each method's empty result separately could not tell "no links on the page" apart from "no answer from the page".

Tests should pin down the following. A query that succeeds right after one that failed reports no reason. A script that runs past the timeout produces the hang reason, and later queries keep repeating it until a new load clears goneReason through setCurrent. Killing the renderer gives the renderer-ended or memory message rather than the generic one. A FormSubmit timeout on a live page reports the seconds-based message with the TimeoutSeconds it was given. A nested call like GetPictureByLink still ends up with the reason from its inner read.